Members kept by the old DOS program cannot be taken over reliably. Its files have capitalised names, such as CLEN.DBF with its notes in CLEN.DBT, and the note of each member sits in a memo field. The member import needs to bring these notes across, and the table's own memo file should be found whatever the case of its name. The import tests cover only tables written from the published layout and tables saved by LibreOffice, with lower-case names and no memo. They should also prove that a DOS-style source yields exactly the same members as the other two.

The import tests are one parametrised suite. They combine a source kind, either Writer or LibreOffice, with one of two layouts, Clezk and Clen. Each combination builds a source file named "Clezk425.dbf" or "Clen.dbf" and checks every record against the expected member. `WriteDbf` takes each field's name, type and size from the layout. It converts values with `Dos852` and right-aligns only numeric fields, and it has no notion of a memo file. So no test reaches the case the old DOS program actually produces: capitalised file names and a note stored in a dBASE III memo.

That case matters because the library used to build the memo name from the table's base name plus the format's memo extension. On a case-sensitive file system that probably misses a CLEN.DBT that sits beside CLEN.DBF. The library side is being changed to find the memo and index files beside the table in any case of their names. The import suite should show that this gives the user the right notes. A separate test for the DOS kind would be possible. I prefer a third source kind in the same `Combine`, because then every expected member, in both layouts, is checked against the DOS form without copying the expectations. The name generator needs a third branch so the instances come out as DosClezk and DosClen.

For the DOS kind I want the file names in capitals: the base name upper-cased with ".DBF", and the memo path as the same base name with ".DBT". The layout must also keep the note as a memo. A small helper can copy the layout into a `std::vector` and turn the note field into type 'M' with width 10. That field is POZNAMKA in one layout and POZ in the other, so the helper has to match both names. It also needs `<vector>`.

`WriteDbf` then takes an optional memo path, which defaults to empty. When any field has type 'M', the table version becomes 0x83, dBASE III with memo. Each non-empty memo value is collected, and the field receives its block number as text, right-aligned in the field like a number. Blocks start at 1. Each memo advances the counter by the ceiling of (length + 2) / 512, since the text is followed by two terminator bytes and blocks are 512 long. An empty note takes no block and leaves the field blank, which is what a DOS program would leave. The memo file is written only when at least one memo was collected, so a case list with no notes writes no stray file. I still need to check that `DbfBytes::DbaseIIIMemo` lays the values out in exactly this block sequence. If it pads or numbers the blocks differently, the pointers will be wrong.

The other two kinds must behave exactly as before. For Writer the call keeps its three arguments, and with no 'M' field the table version is never set, so nothing changes. LibreOffice remains the branch that may skip when the office suite is unavailable.

The DOS kind makes the test pin down several things. A capitalised table with a capitalised memo file is opened and its memo is found. Each note read through the memo, including a long one spanning more than a block, reaches the member unchanged. The rest of each record also maps as it does for the other sources, since the expected members are shared and the assertions stay identical.